The reference-image operations for a Production Guide (saving a page-held Base64 image, importing a picked file as a master, avatar or scene reference) take the raw command argument bag and read fields like "productionGuideId" and "kind" by name inside the operation itself. This mixes argument parsing with the work, makes the functions awkward to call or test directly, and ties them to the command layer. They should take plain typed parameters instead, with parsing done by whoever dispatches the command, and behaviour otherwise unchanged.

Today save_production_guide_reference_image and import_production_guide_reference each take an App and an Args. They TRY-read their inputs first: the guide id, filename and b64 for the save, and the guide id, kind, an optional sceneNumber and sourcePath for the import. Only after that do they validate and store. The functions are declared in a shared handlers.h, and the file opens with a long comment describing the references folder layout. The same pattern runs through the blueprint references, the guide feedback and media state, and the product image transfer, and all of them are being moved to typed signatures together.

I will give each function explicit parameters. For the save these are the guide id, filename and b64 as const std::string&. For the import they are the guide id, kind, std::optional<std::uint64_t> scene_number and source_path. The bodies stay as they are: the filename check, Base64 decoding, the cut to vertical for filenames that need it, the UUID and kind check that fails with "Invalid guide reference.", and store_reference_file. The file should include its own guide_references.h instead of handlers.h. I considered keeping Args and adding typed overloads, but that leaves two entry points. Moving the parsing out to the dispatch side is simpler and matches the sibling files. The scene number stays optional, so a missing sceneNumber must still become nullopt at the call site and not an error.

The dispatcher that maps command names to these handlers now has to parse the arguments itself, with the same field names and the same u64 and optional handling, and it probably still needs answer wrapping where product code stopped calling answer_text. A test should call both functions directly. It should check that invalid filenames, non-UUID guide ids and an unknown kind are rejected with the same messages as before. Through the dispatcher, a missing or mistyped argument should still be reported.